At present the mixed output makes two full passes over each block before the limiter. One pass mixes the convolved signal in behind the dry signal. A second pass then copies that mixed output into the spectrum display's ring. We want one pass that produces the mixed signal and feeds the spectrum together. The spectrum must still get every mixed frame, in order, and must still show each block only once it is complete.

Today WetPath::process convolves L and R into wetBuffer. It then loops over the block, gliding dryGain and wetGain toward their atomic targets and writing the mix back into L and R. After that, renderPiece calls feed.take, which runs over the same block a second time. It averages L and R into scopeRing and publishes scopePos with a release store. I want that second pass gone. I split process into a private convolve step, which returns useWet, and a mixing loop that hands each finished frame to a caller-supplied callable. The loop becomes a template in the header so the callable can be inlined. A std::function or virtual callback would add a per-frame indirect call on the audio thread.

On the feed side, take turns into a writer object. It holds references to the ring and the position, stores each frame's average with relaxed ordering, and publishes only in finish(). That way the reader never sees half a block as newest. ringSize has to move above the public class so the writer can use it. A test should check that the mixed samples are unchanged and that the ring holds the same averaged values, at the same published position, as before.